When velmix-render cannot read a gradient, it prints the reader's own message. Those messages are fixed Japanese sentences, whatever the desktop's language. They also paste in text from the file untrimmed, so a file holding one huge token gives a message megabytes long. The same goes for the note naming the first of several gradients. I want the tool to word a reader's refusal in the desktop's language, the same way the windows word it. I also want every quoted piece of file text cut short, so each message stays on one readable line. The tool's own lines stay English.

Today ApplyGradient keeps a std::string error on the standard-input path. It fills that string from ReadGradientText or from QFile's errorString, hands it to Unread, and on failure prints read.error as it is. The readers build those strings themselves, in Japanese, with the file's text inside them. The SVG reader, for example, joins the gradient id and the stop-color straight into its sentence. Nothing here can translate or shorten them. The readers now return a structured refusal: a kind, a line and column, and arguments already cut by Quoted. So this caller has to follow. The stdin error becomes a refusal, with the System kind holding QFile's error text. The failure line prints RefusalText of read.refusal, so the wording comes from one shared place instead of each reader.

I could translate the message text as it comes back, but a finished sentence cannot be re-cut or reworded reliably. Carrying the kind and arguments lets the command line and the windows share one text. The source wording is Japanese, so English readers need a translation. In main I install a QTranslator for velmix_en from the :/i18n resources, but only when LanguageFromEnvironment says English. If that load fails, the refusal simply stays Japanese and the run goes on. The translator lives in main's scope, so it outlasts every message printed. The note about a file with several gradients quotes the name through Quoted, because that name comes from the file too and can be just as long.

Tests should check that each reader's refusal stays short for a five-million-letter token, at no more than 120 characters and never empty. That covers a CSS token, a CSS colour, an SVG stop colour, an XML entity, a GGR count and a file with no type. Library tests that compared the old error field now compare RefusalText instead, or check that no refusal is set.